The simulated HID transport is declared but has no implementation yet, so download and device-lookup tests cannot run without real hardware. It needs to behave like a real transport: enumerate interfaces (ours, plus unrelated ones like a keyboard or a mouse), open them, answer attribute and capability queries, and accept output reports into a device model. It must also inject the faults the header describes: failed, stalled and short writes, devices that disappear, failed path lookups, unopenable interfaces and write pacing. That lets tests cover error paths that are hard to trigger on a real device.

Today this source file is only a placeholder. The header already declares the simulated interface spec, the per-device state, and the private `Connection` and `Entry` types, so anything that builds a `SimulatedTransport` has nothing to run. I am writing the whole implementation in one go. I am also tightening the header comments and adding two fault flags for path-detail failures, so the documented behaviour and the code match.

The core design is one mutex per transport. Each interface gets a heap-allocated `Entry` holding its spec, its observable `SimulatedDeviceState`, a count of open connections and a count of successful writes. I keep entries as `unique_ptr` in the vector so that a `Connection` can hold a reference that survives later `Add` calls. Opening bumps `opens` and the connection count, sets `open`, and resets the device model, because the device expects one whole download per opening. The connection destructor decrements the count, so `open` only goes false when the last connection closes.

Writes are checked in a fixed order under the lock. The write number is incremented first, even when the write will fail. Then a vanished device fails with "device disconnected". The stall, failure and short-write numbers are checked against that count. A stall must take its full timeout without blocking every other call. I wait on a condition variable with a predicate that is never true: the wait releases the mutex while it sleeps, and no notify can end it early. For a short write, the count is `length * 5 / 8`, which gives the "wrote 40 of 65 bytes" text the header cites. A successful write delivers the report to the model, records it only if recording is enabled, and counts towards `vanishAfter`. When that count is reached, the device is marked vanished.

Pacing goes outside the lock and applies only to successful writes. It is measured from the start of the call, so lock time counts towards it. A plain `sleep_until` tends to wake late on a busy machine, which would make a paced device look slower than its frame rate. So I sleep until half a millisecond before the deadline and then yield until it passes.

Enumeration has to hide vanished devices. `PresentAt` counts only present entries, so member indexes shift once a device is gone, just as a real bus would. When listing fails, `OpenInterface` reports no list and `ListInterfaces` returns an empty vector. A path-size or path-read failure reports its status with the path cleared. An unopenable interface passes its open error through. `AddDevice` takes its IDs from the device kind table, and the keyboard and mouse use made-up IDs that miss it. The keyboard has a 2-byte LED report and the mouse has no output report at all.

Tests should pin down several things:
- the failure messages for a vanished device, a stall, an I/O failure and a short write;
- that a stall lasts at least its timeout;
- that a paced write takes at least its pacing;
- that a vanished device drops out of enumeration and later indexes move up;
- that reopening resets the model and counts opens;
- that `open` stays true until every connection is destroyed;
- that reports are recorded only when recording is on.